Test cases read from table files can currently be accessed by column position as well as by column name. Positional access is fragile: it silently yields empty values when columns move. Tests should only read fields by header name, so positional access is no longer offered publicly.

Right now `Caso` exposes a public positional API in the header: `operator[]`, `bytes(size_t)`, `inteiro(size_t)` and `variant(size_t)`. The named accessors are partly built on it, since `bytes(std::string_view)` forwards to `bytes(indice(coluna))`. I want all of that gone from the public surface. Callers that index by position break silently when a table's columns are reordered, because an out-of-range index just returns an empty value. The named lookup through `indice` is what tests should use.

Two internal uses still need position. `bytes(coluna)` I'll inline: it looks up `indice` and returns `campos[i]` when `i < campos.size()`, otherwise an empty `QByteArray`, so the bounds behaviour stays the same. `nome()` falls back to the first field when the table has no "caso" column. For that I'll add a private `campo(size_t)` helper with the same bounds check, rather than keep `operator[]` public. Any remaining test code that uses positional access will fail to compile, and I still need to check for it and switch it to column names. A test should check that a missing column gives empty bytes and that `nome()` for a table without "caso" still gets its prefix from the first 40 characters of field 0.